When a login, reboot or other module action fails, the user only sees a generic message such as "the module refused the login". A wrong password, a module that never answers, a time-out and a failed TLS setup all look the same. The user needs to be told which one happened so they can fix it.

Today RunModuleRequest hands back kHttpRefused when the answer text matches a refusal, or otherwise the raw error number of the HTTP layer. That number is a CURLcode on one platform and a WinHTTP error on the other. FailureWords maps each failed status to one fixed sentence, so the cause is lost. I want the header to declare a small classification, HttpFailureKind with Other, NoAnswer, TimedOut and Tls, and a static HttpClient::KindOf(int). Each backend then sorts its own codes. Platform knowledge stays with the HTTP layer, and the job code can turn a result into a FailureReason without including curl or WinHTTP headers. I prefer this to a switch over codes in the job code. That switch would mix two platforms' enums whose numbers can overlap.

Anything unrecognised must fall to Other, and so to no stated reason. The special results kCertificateChanged and kAddressRefused already have statuses of their own and must not get a reason. Separately, credential refusals need their own list so that a wrong password reads apart from a plain refusal page. A test cannot hard-code codes, because they differ per platform. It should instead search for a code that KindOf puts in each kind. It should also check that a new failure overwrites a stale reason such as Cancelled, and that a success clears it to None. A time-out must win even when a body is present.